The prompt test file (the `EasksTest` and `EaskatogTest` cases) does not match the project's configured code formatting. One call runs past the column limit. Some table entries are wrapped where they would fit on one line. Trailing comments use hand-aligned padding, and one short case table is laid out unevenly.

Running the formatter over the file should produce no changes, so that formatting checks pass and later edits to these tests show only real changes. The fix must be formatting only: no test data, expected strings or behaviour may change.

The file holds table-driven tests for `easks` and `easkatog`. The tests themselves are fine, but the layout was done by hand and drifts from what the formatter produces. In the `EasksTest` helper, the `easks(v, "Revised file name?", ...)` call assigned to `answered` sits on one line that is longer than the configured limit.

In `TakesTheAnswerCutToItsWidth`, two trailing comments are padded with extra spaces to line them up. In `EndOfInputLeavesTheValueAsGiven`, the ternary that builds `last` is broken with the second branch aligned under the first. In `ComposesTheOptionLine`, two entries are split across two lines even though they fit on one. In `LettersChooseWhateverIsOffered`, the `kCases` initializer is seven entries on one line and then a lone `{"apple\n", 1}`.

The cause is simply that the file's layout differs from what the formatter produces. I could hand-edit just the overlong `easks` line, since that is the one real overflow. But that would leave the other spots still differing from formatter output, and the next person to format the file would pick up a noisy, unrelated change. So I apply the project's own formatter to the whole file and accept its choices.

The result breaks the `easks` call after the `=`. It reduces trailing comments to the standard two-space gap. It puts the ternary for `last` on a single continuation line, and joins the two option-line cases that fit. It reflows the letters table into two even rows of four. The seven-entry `"7g"` case stays split, because its joined form would be too long.

The edge cases are about not changing meaning. String literals must come through byte for byte. Some of them depend on exact spacing, such as `" Which?  a) one, b) two ? "` with its double space and the leading `" \nEASKS: ..."` prefix. The formatter does not split or alter literals, but I will reread them after reformatting.

The order of entries in each `kCases` table must stay the same, because failures are reported per input through `<< c.input`. The comments "one character other than d, h, ?" and "one leading blank is kept" document why those cases exist, so they must survive, attached to the same rows.

Nothing outside this file needs to change for the file itself. Other files may also need formatting, and that is worth checking separately. No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, which confirms that no data moved. Running the formatter in check mode over this file should report no differences, and that is the property that matters from now on.